Two drill test files each keep their own private copies of the same small helpers: reading a child's exit code, counting lines that contain some text, and starting the tile service. One of the drills also starts the service by hand in two places. The helpers should live once in the shared drill support so every drill uses the same code. Starting the service should also allow a chosen port, for restarting on a known one.

Right now one drill file defines ExitCode, CountContaining and a StartService that always puts "--port", "0" in front of the options. The other drill repeats ExitCode and CountContaining. It also builds tileservice::ServiceProcess directly with TILESERVICE_PATH, once with port 0 and once with the remembered port for the restart. That restart is why the second drill couldn't reuse StartService: the forced "--port" "0" would come before the caller's own "--port". I'm moving all three helpers into the drill support header and its source file. In StartService, "--port" "0" is put in front only when the options don't already contain "--port", so a caller's port is the only one passed.

The header only forward-declares ServiceProcess inside quarrow::tileservice. It adds <memory> for unique_ptr and puts the default `= {}` on the declaration only. The source file includes ServiceProcess.h and <algorithm> for std::find and std::count_if. TILESERVICE_PATH probably needs to be defined when the support library is built, so its build setup needs a check. ExitCode still returns -1 for a missing status or a child ended by a signal. The service drill itself is the test: it restarts on the same port and the rerun fetches every listed tile.